Three small problems in the CLI. First, if the user presses Ctrl-Z at a password prompt and then resumes the program, the shell has turned echo back on, so the password shows on screen as it is typed. Echo should go off again as soon as the prompt continues, and be restored normally when the prompt ends. Second, `--help` and `--version` report success even when their text could not be written, for example to a full device. They should fail with "can't write to standard output". Third, the Windows output-name length check should find where the name starts the same way the rest of the Windows path handling does.

AskTerminal opens the terminal, saves its termios, and builds a local copy with ECHO cleared. It records the fd and the saved mode in promptTerminal and promptSaved, so the existing signal path can undo the change, then applies the quiet mode with TCSAFLUSH. When the user stops the process at the prompt, a job-control shell resets the terminal to its own saved modes, which usually have echo on. On SIGCONT nothing puts our mode back, so the rest of the password is echoed. I want to keep the prompt as it is and add a SIGCONT handler that reapplies the quiet mode. That means the quiet termios has to move out of the function into a global, promptQuiet, next to promptSaved. The handler only reads promptTerminal and calls tcsetattr with TCSANOW, which is allowed in a handler, and it saves and restores errno. TCSANOW is right here because flushing input on resume would throw away anything typed after fg.

I install the handler only while echo is off, with SA_RESTART so the blocked read at the prompt goes on after the continue. I keep the previous disposition in a local `before` and put it back once the saved mode is restored and promptTerminal is reset to -1. After that point the handler does nothing, so it never re-quiets a terminal the prompt has already given back. A test can stop the child at "Password: " with SIGSTOP, turn ECHO on through a second fd, send SIGCONT, and check that echo goes off again before anything is typed. It should then finish both prompts with a zero exit and find echo on at the end.

Help and version write to std::cout and return ExitOk without checking the stream, and buffered output may not be flushed until exit. I merge the two branches, flush explicitly, and return Error("can't write to standard output") if the stream failed. A test can run each option with stdout on /dev/full and expect exit code 1 and that message on stderr.

In NameTooLong the Windows branch takes the last backslash or slash as the start of the name. That can disagree with how the rest of the code treats Windows paths, for instance a drive-relative prefix. I switch it to WindowsNameStart. I still need to confirm that helper is reachable here and returns an index into the same u16string_view. The POSIX branch keeps the same last-slash logic, just written with a single character. The 255 limit stays the same in both branches.